Every send asks the port for its write time-outs and every reception asks for its reply time-outs before anything happens, although in the usual case the output queue has already drained at the first look and a reply arrives well within any bound. These needless queries should happen only when a wait actually runs long. Listening for late answers should also let the caller choose how long the line must stay quiet and the overall bound, and report how long it took. The transmit wait's 1 ms pauses should be able to belong to the calling transaction. The unused unfinished-reply flag on Receive should go.

Today `Transmit` calls `WriteTimeoutMs(handle, length)` before it raises RTS, and `Receive` calls `BoundMs(handle)` before its first `GetChar`. Both go to the port for its time-outs. The send-order test shows this plainly: `GetCommTimeouts` comes before `EscapeCommFunction`, `WriteFile`, `ClearCommError`, `Sleep` and the final `EscapeCommFunction`, even when the queue is already empty at the first look. `ListenForLateAnswers` likewise fetches `ReplyTimeoutMs` and `BoundMs` itself on every call.

The limits matter only when a wait has gone on for some time, so I want to ask for them lazily. In `Transmit` the limit starts at 0, meaning "not asked yet". After the first `ClearCommError` and pause, if `cbOutQue` is 0 the loop ends without ever querying the port. Otherwise it fetches the write time-out once and compares elapsed ticks against it. In `Receive`, the `expired` check returns false outright while the reception has lasted less than `kReceiveBoundTimeouts * kShortestReplyTimeoutMs`. Only after that does it ask for `BoundMs` and compare. This is correct only if the real bound is never shorter than that floor, which means no port's reply time-out may be below `kShortestReplyTimeoutMs`. I probably need to check that the time-out setter enforces this. One side effect of using 0 as the sentinel: a write limit that really is 0 looks the same as one not asked yet, and is queried on the pass that finds the queue not drained. That pass breaks at once anyway, since any elapsed time is at least 0.

For the listening, I could keep taking `lastWait` and computing everything inside. But callers want both "quiet for one reply time-out from the end of a reply wait that began at `since`" and "quiet for one reply time-out from now", and they may already know the bound. So the function takes `since`, `quietMs` and `boundMs`. It stops on two quiet reads in a row, or on one quiet read once `quietMs` have passed since `since`. The old behaviour is `quietMs` equal to two reply time-outs. I also expose `ReceiveBoundMs` so callers can get the bound once, and `Listening` gains `lasted` so a caller can account for time spent. The old code widened the tick difference to 64 bits only to compare it against a doubled time-out. Now the caller supplies `quietMs` directly, so a plain 32-bit difference will do.

The 1 ms sleep in the drain loop becomes `comm::Pause(pauses, 1)`. `pauses` is an optional pointer that `Send` and `PutChar` accept with a `nullptr` default in the header, so existing callers still compile. What `Pause` and `EndPauses` do with the pauses belongs to the comm layer. Probably a transaction can hold its pauses across several writes and close them with `EndCallPauses` at the end. I still need to confirm how a null `pauses` behaves there.

The `unfinished` out-parameter on `Receive` is set in three places and only the tests read it. I'll remove it along with its header text. Every caller that passes it has to be updated. The receive-case table loses its `unfinished` column, but its elapsed times should stay the same.

For tests, the send case with an empty queue should now list no `GetCommTimeouts`. A case where the queue drains late should still fetch the limit once and give up at it. Receive should make no time-out query for replies that arrive within the floor, and should still end at the bound on trickling lines. The listening should be exercised with each `quietMs` style and a small `boundMs`, checking `busy` and `lasted`.